Saving the page as a BMP, EMF or WMF file writes straight over the target. A failed write can leave a truncated or broken file where the old one was, and the user only sees a terse status-bar message. The old file should survive any failed save, and the user should be told why the save failed.

Today KZ_SaveDIBFile opens the path with plat::File in "w+b" mode, which truncates the existing file at once. It then runs KZ_SaveDIB and closes the file. If the header is bad or the write fails halfway, the old picture is already gone and a partial file stays in its place. The view's WriteBytes helper does the same with fopen. The fix is to write through the atomic writer, plat::AtomicFile, and commit only on success. When KZ_SaveDIB fails, I abandon the write, unless the file itself recorded an error. In that case Commit refuses and supplies the reason, which is more useful than a generic message.

I am adding an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. The fallback text covers a rejected DIB, for example a core header. SaveToGraphicFile has to pass the reason through and show it in a message box.

Tests should pin down three things:
- An invalid DIB leaves a pre-existing file byte-identical.
- A successful save replaces it.
- The reason text is filled in on failure.